Several sources, the preview window code among them along with some of the tests, no longer match the project's formatting style. Some lines run past the column limit. A few `struct stat` initialisations and trailing comments are spaced differently from what the formatter produces. Wrapped lambdas and stream chains are indented inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the preview window file, several statements are single lines that run past the column limit. These are the `waitMs` computation in `ScheduleRedraw`, the size comparison and the `MakeSampleDesktop` call in `Resized`, and the `SettingsRegions` loop header in `Redraw`. Two `struct stat st{};` declarations, in `IsFolder` and `Problems`, are spelled without the space the formatter puts before the braces. The test files have the same kinds of drift. There are long `left` computations and a long `for` over message constants. There are trailing comments aligned with two spaces before `//`. There is a lambda argument to `WaitUntil` indented differently, and `<<` chains either split where they fit on one line or joined where the formatter breaks them after a `"\n"`.

The cause is probably edits made without running the formatter, or after its settings changed. I want the formatter's own output for every file it touches, not hand-tuned wrapping. Anything I tidy by eye would just be rewritten the next time someone formats. I also won't add format-off markers, because that would leave these spots out of the check for good. The `struct stat st {}` form looks odd, since the formatter probably reads it as a struct with a body. I could rewrite it as a different initialiser to avoid that reading. But that is a code change, not a format change, so I accept the spacing the formatter gives and keep the declarations as they are.

The edge to watch is that nothing changes meaning. Line breaks inside expressions, a range-for header split after the colon, and a `<<` chain split across lines all produce the same statements. The joined `EXPECT_EQ(...) << "closed without an answer"` keeps its message. The test case tables keep every field in the same order; only where the lines break moves. Comments keep their text and just lose the extra space. Other sources may have the same drift, so I format all the files the check covers, not only these.

No new test is needed. The existing preview, socket and compositor tests should pass as before, because no logic moves. What should hold afterwards is that running the formatter over the tree leaves these files untouched. That check is the part worth keeping in place so the drift does not come back.